The FileWriting test suite has a case that needs an ordinary user for a read-only file to be refused when saving. That mixes privilege switching into a suite that is otherwise about how saves keep file modes and symbolic links. The suite should stay focused on those, and the read-only refusal should be checked in a better place.

FileTheUserMayNotWriteIsRefusedUntouched loops over every entry in kWriters. For each one it writes kOld into a file, sets the file to 0444, and calls the writer inside an AsOrdinaryUser scope. It then expects the call to fail with the error "Cannot write file <path>: Permission denied", the contents and mode to be unchanged, and no temporary file left in the folder. It is the only case in this part of the file that needs AsOrdinaryUser. The cases after it, such as SaveKeepsTheModeAndWritesThroughSymbolicLinks, only deal with modes and links.

I am taking the case out of this suite rather than changing its assertions here. Before I do, I still need to check that the refusal, the exact error text, the untouched contents and mode, and the missing temporary file are all pinned by a test somewhere else. If they are not, that test has to be written next to this change. Once the case is gone, AsOrdinaryUser may have no users left in this file. I should check for that and remove the helper if it is unused.